quelar-verifica can check a book, play random games through it, draw its page map and package it, but it cannot change a book. Anyone who wants to replace a word or phrase across a whole book, or move page N to page M along with every link that leads to it, has to open the editor. I want both available from the command line, as --substitui DE PARA (with the usual find options) and --renumera N:M. The result must go to a separate file named with --saida, so the book that was read is never rewritten. Every byte outside the edits must stay exactly as it was.

Today main parses the arguments into a Pedido, loads the book into a QTextDocument through CarregaLivro, and then verifies it, plays it, maps it or packages it. LeArgumentos knows only --joga, --semente, --json, --mapa and --pacote, and rejects any other option starting with "--". Nothing in this path writes the book back. Going through the QTextDocument would lose the file's exact bytes anyway, including its line endings and anything the loader normalises. So the editing modes must bypass that path. They will read the raw bytes with LeArquivoDoLivro, capped at MaximoTextoLivro, and leave early from main before the document is built.

The editor probably already has the logic I need. Busca, built from a pattern and OpcoesBusca, gives me SubstituiTodos. PlanejaRenumeracao gives me the renumbering plan. Both produce a list of Edicao, so both modes can share one writer. It applies the edits with AplicaAosBytes and writes the result with GravaBytes, catching ErroRelatado and exiting with 2 when the file can't be written. Before I rely on them, I need to confirm that these helpers and LinhasDosBytes take and return the shapes I expect: an erro string, edicoes, recusa with Recusada(), linhas, and avisos. Reusing them keeps the command-line result identical to what the editor would do, rather than a second implementation that drifts.

To keep parsing readable, the new options live in their own PedidoEdicao and in a helper that returns false for anything it doesn't own. LeArgumentos only gains one branch, placed before the unknown-option check. --substitui consumes two values in order. --renumera takes N:M, and each side goes through Numero with bounds 0 to 999. --onde accepts only tudo, texto or tags. I also record whether any find option was given, so I can reject --regex, --palavra-inteira, --maiusculas or --onde when --substitui is absent, instead of silently ignoring them.

The combination checks run at the end of LeArgumentos. They refuse --substitui together with --renumera. They refuse either one alongside --joga, --mapa or --pacote. They refuse --saida without an edit, and an edit without --saida. The important one is that --saida must not name the book itself. Comparing absolute paths catches the plain case. When the output already exists, I also compare canonical paths, so a symlink or a different spelling of the same file is caught too. Canonical paths are empty for missing files, which is why that comparison is guarded by exists().

On success, substitution prints the count, with a singular form for one change. Renumbering prints each changed line as LIVRO:LINHA: antes → depois, with the line number shifted to start at 1, followed by any warnings. A failed search, such as a bad regex, or a refused renumbering goes to stderr with status 1, and nothing is written. The usage text also needs the two new forms and a short line for each new option.

Tests should pin down the following. The output equals the input except at the edited spans, byte for byte, line endings included. The original file is unchanged after both success and refusal. --saida pointing at the book, directly or through another path, is refused. Each invalid combination produces its message. A malformed N:M, an out-of-range page and a bad --onde value are rejected. A refused renumbering leaves no output file. The singular and plural counts and the per-line renumbering report appear as described.